The UI widgets load their pictures through a helper that lives in the application layer. This makes UI code depend on app internals just to read a pixmap or cut a cell out of a picture strip. Also, ClickableLabel and BoardWidget report presses, clicks, lifts and drops through single callback members. Each of these allows only one listener, and every caller has to null-check it. The goal is to keep picture loading within the UI and to let these widgets report events in the normal Qt way, so that more than one object can listen and connections end when the widget goes away. The About window's link behaviour must stay as it is.

In the About window, the picture() helper calls app::loadPicture, which is pulled in through app/resources.h. LinkLabel handles Space and Enter by checking that a clicked callback is set, then calling pressed and released when they are set, and finally clicked. buildElements attaches the three homepage handlers by assigning lambdas to link->pressed, released and clicked. The panel, board and highscore code have the same pattern: they reach into app for pictures and use optional function members for events.

My plan is to move loadPicture and stripCellPicture under ui::, declared in pictures.h, and make pressed, released and clicked real signals on ClickableLabel. The About window then includes pictures.h in place of app/resources.h and calls ui::loadPicture. It wires the homepage link with connect() to ClickableLabel's signals, using this as the context object so the connections go away with the window. In the key handler, the old guard on the clicked member no longer exists, so I need another way to ask whether anyone is listening. I'll use a listened() query on ClickableLabel; it probably checks for receivers of clicked. This keeps the old rule that a key press on a label with no click handler falls through to ClickableLabel::keyPressEvent. Once it passes, pressed, released and clicked are all emitted, whereas before pressed and released were called only if set. A signal with no receivers has no effect, so that is fine.

Other places need the same work. The panel, board and highscore files should move to ui::loadPicture and ui::stripCellPicture. Any remaining assignment of the form thumbnail->clicked = or onLift = has to become a connect or emit. The checked member on the highscore thumbnails stays a function. A test should check that Space or Enter on the homepage link emits pressed, then released, then clicked, in that order, so the link passes through the same colours as a mouse click. It should also check that a label with nothing connected still passes the key to its base handler.